In the demo sandbox, the login screen only says "First-time login: admin", and only while the admin password is unchanged. Demo users then have to guess the password. The demo holds nothing to protect, so when its admin password is still the published default, the hint should give the full sign-in. Outside the demo, the installation's own password must never be shown.

Right now LoginScreen builds one muted, centred label named first_login_hint. It appears only when core::admin_password_unchanged() is true, and its text is always "First-time login: admin", whether or not core::in_demo() holds. In the demo that leaves people stuck at the password field. I'll work out the text first and build the label only if the text isn't empty, so there is still a single label with the same object name, spacing and alignment.

In the demo, I show "admin / <password>" only when core::demo_admin_password() returns a value. Judging by its name, that is only when the password is the published default, which the core side should confirm. Otherwise, if the password is unchanged but not the published one, the hint points to the password the program was installed with and does not print it. Outside the demo, the wording and its condition stay as they are. Tests should cover these cases: a demo with the published default shows both name and password; a demo with an installation password shows the indirect wording; a changed password shows no hint; a non-demo installation keeps "First-time login: admin" and never shows the password.